Reading a document or script file has no size limit. A huge file, or a pipe that never ends, is read whole into memory, and the run can exhaust RAM or fail in odd ways. Document and script reading should refuse oversized input with a clear message. Errors should say what went wrong with the file, not just "cannot read".

Today readDocumentFile opens the path with an ifstream and seeks to the end to learn the size. When the size is positive it reads that many bytes. Otherwise, as with a pipe, it reads to EOF through istreambuf_iterator. The play command's readFile in the other file does the same whole-stream read, with no bound. Nothing caps how much gets buffered, and the only error message is "cannot read <path>".

The shared Input module is getting a readInputFile. It checks file_size against kMaxFileBytes before opening the file. It also reads in chunks and stops once the running total passes the limit, which covers pipes whose size is unknown. It throws InputError with a specific reason. Here I drop the local reading code and the fstream and iterator includes, call readInputFile, catch InputError, and put e.what() into error. A separate helper with its own cap would let the two commands drift apart, so I use the shared one.

Tests should cover a file just over the limit being refused, a piped input that exceeds it, a missing file giving the open error, and a normal SVG or JSON still loading.